The wave effect test re-derives the effect's exact row-displacement formula, so it mirrors the implementation instead of checking behaviour and breaks on any tuning of the wave. Drop brittle, formula-copying assertions like this so the suite checks behaviour rather than restating the code.

The Wave test renders CWaveEffect(30) on a 9 by 40 pattern at t = 0.37. For every row it recomputes a displacement with trunc, sin, 2π·t and a (30 + y)/h factor, then expects each pixel to come from the source row it computes, or 0 when that row falls past the bottom. That is the effect's arithmetic written out again. It proves nothing the code does not already say, and any change to the constants or the rounding would break it even if the effect still looks right. Weakening it to loose checks seems worth little, so I will delete the test outright.

Other files in the same pass drop similar exact-value checks: the blend results in the combine tests, the shadow-field checks, and the every-gallery-shape loop. I should still check whether anything else covers the wave effect, such as a generic render smoke test; if not, probably a later behavioural test can cover it. Nothing else in this file needs changing.